The helper that fills a menu with the call-account choices ("Auto Select" and one "Use … for calls" per account) always aims its items at the primary module's shared controller. Because it reaches for that controller itself, the shared helpers depend on the main-window module. The goal is for the caller to say which object should receive the "toggleAccountForCall:" action. The menu should still look and behave the same, while the helpers layer no longer knows about the main window.

Today `Helpers::accountOptions` takes only the menu and a separator flag. It checks for a phone service and the "multipleSipEnabled" feature, and bails out early in some cases. Then it fetches `PrimaryModuleController::sharedController()` and sets it as the target of the "Auto Select" item and of each per-account item. All of these items send "toggleAccountForCall:". The include of PrimaryModuleController.h exists only for that. Since the primary module controller is being split up into separate pieces for the message area and presence, a base helper reaching into the main window is the wrong direction. I'd rather have callers pass a `platform::ActionTarget&`.

I'll add the parameter between the menu and `addSeparator`, use it wherever `&primary` was used, and drop the include. In the header, `ActionTarget` only needs a forward declaration, and the comment should say that items send "toggleAccountForCall:" to `target`. I could keep a default argument that still falls back to the shared controller, but that would bring the dependency back, so the parameter stays mandatory. The toolbar's `selectAccounts` now passes `PrimaryModuleController::sharedController()` explicitly. Any other callers of `accountOptions` probably need the same update, and I still need to search for them. A test should check that every item's target is the object passed in, and that item states, the separator, and the early returns stay unchanged.